Several test sources do not match the project's formatting style. Some lines run past the column limit, several `Case` entries cram their command name and argument object onto one line, and in other test files includes and using-declarations are out of order and switch cases sit on single lines. I want the tests brought into line with the formatter so that running it leaves them untouched and any style check passes. Only layout should change: every assertion, argument and expected message must stay exactly as it is, so the tests check the same things they check today.

In this file, two spots in `TEST_F(FileCommands, AnswersAndRejections)` break the style. The first is the `EXPECT_EQ` on the manual `write_text` export with `projectPath` set to `nullptr`, where the `call(...)` expression is packed onto a line that runs too long. The second is the table of rejection `Case`s. There, several entries put the command name and its argument object on one line and then wrap the message awkwardly. The `save_project` message is also longer than the limit. The formatter would lay these out differently, so the file probably fails a format check as it stands.

The fix is mechanical. I rewrap the `EXPECT_EQ` so that both operands go on continuation lines after the open parenthesis. In the `Case` list, once an entry with a braced argument object no longer fits on one line, each brace-initialized field gets its own line. I could hand-tune a more compact layout, but the formatter would just undo it, so I take the formatter's own layout. The long `save_project` message becomes two adjacent string literals, split before "sidecar". Adjacent literals concatenate at compile time, so the expected text is byte-for-byte the same. The key edge case is that split: I check that the trailing space stays at the end of the first piece, so "required key sidecar" keeps its single space.

The same pass has to cover the other test files. It sorts using-declarations (`EventApp` moves ahead of `failure_of`) and puts each file's own header first in its include block. It expands one-line switch cases and `if`/`else` bodies and wraps long `EXPECT_EQ` and `write_file` calls. In the exports test the formatter splits `struct stat st_before {}, st_after {}` across lines in an odd way. It still declares the same two zero-initialized structs. I leave that alone rather than fighting the tool, since it still compiles the same.

No new test is needed, because behaviour does not change. The check is that the suites still build and pass with the same results, including the Japanese `git_show_head` message and the `os error 2` text. A second run of the formatter should also produce no further edits.